nodescan-cli is awkward to run from cron with standard error appended to a log. Lines from different threads and the progress bar can run together, and an interrupt can leave a bar's line unfinished. Notes about default directories appear for bots the run does not use, and they also show up in the JSON messages. There is no way to keep only the failures. A prompt can wait unseen when standard error is a file. When the game cannot be found, the run gives no hint about what to do. Each run should append only whole lines, and `-q`/`--quiet` should keep only what explains a failure or a run that did nothing.

Today several things write to std::cerr. Message boxes go through Answer, the status listener prints lines, and SetSite, Incomplete and ConfigArgsValid all write directly. Only the status listener clears a drawn progress bar first, and nothing stops the download thread's DrawProgress from writing in the middle of another thread's line. I want one writer for standard error. It should hold a mutex, clear the bar with "\r\x1b[K" if barDrawn was set, escape the text, trim trailing line breaks and end with exactly one '\n'. DrawProgress has to take the same mutex, so barDrawn and the mutex need to sit above both. The status listener, SetSite's truncation message, Incomplete and the dir note all route through this writer.

Quiet needs a definition of what counts as chatter. The writer takes a flag and drops chattering text when quiet is set. Deciding that from the text would be fragile, so the app side should mark what it says. Searching, found paths, "Downloading Waypoint file" and "Success...." become progress messages through sprogress. The directory-error and old-INI boxes become ProgressBox. The "Defaulting to maps" box becomes DefaultBox, which names the bot it concerns or -1 for all bots. I rely on a Telling(&bot) query that reports which kind the current message is; it probably lives beside those helpers and still needs a look. In Answer, a Default message becomes "Note: text". It is chatter, and it is printed only when its bot is -1 or the run's bot. The run's bot is the bot chosen with --bot, else sbot. Any other bot's note goes to LeaveOutMessage so that Messages() drops it from the JSON as well. For that I resolve chosenBot from FindBot before the unknown-bot check and reuse it there. A question is chatter only under --yes. When it is answered No it explains why nothing happened, so even a quiet run keeps it.

The prompt now also requires standard error to be a terminal, because a prompt written into a log file would block forever. If getline hits end of input, I end the prompt line myself so the log stays line-shaped. Under quiet, RunJob also installs no progress listener, so no bar is ever drawn.

Interrupts are the tricky edge case. EndOnSignals installs a handler that ends the run. If it fires while a bar is drawn, the bar's line never gets its line break. I read the current SIGINT action into a saved sigaction, then install a wrapper for SIGINT and SIGTERM. The wrapper writes "\n" with write() if barDrawn is set and then calls the saved handler. This assumes both signals share one handler, which I should confirm in EndOnSignals. The wrapper must not take the mutex, since the interrupted thread may hold it. A raw write of one byte is the only reasonable option there.

When the run ends with 254 or 255, the codes for the game not being found, I add a line that names the fix: "nodescan-cli config set game-dir DIR" to store the directory, or --game-dir DIR for one run. This is not chatter, because it explains the failure.

The test should follow the README's cron usage. It runs several invocations that all append to one error file. A quiet check with no game gives 254, the FATAL line and the hint. A run with --bot 4 shows its found path and "Mapcycle.txt written" but no note. A quiet run with --bot 0 keeps only the directory error and the incomplete-check line. The test should also assert that the file ends in '\n'. The existing JSON messages test also checks that the messages for --bot 4 are empty.